The archive start address the device reports is one lap ahead on its ring, so we correct it before use. Today that correction runs every time, even when the image already holds a corrected value. A second pass, for example a refresh that does not re-read those registers, shifts the start back by another lap and points archive downloads at the wrong place. The correction should apply exactly once to each value that actually came from the device, and only for the extended register map's device page. It should never apply to a value that has already been corrected.

Right now `parseHoldingRegisters` picks the channel or device read table for the current map and hands the reply to `walkReply`. Nothing records which registers a reply actually filled. `wrapArchiveStart` is called after reads, for instance at the end of the mode-2 path in `readAllParameters`, which only fetches input registers. Without a marker it cannot tell whether `extendedDevice.archiveStartAddress` is a raw device value or one it already unwrapped. Its comparison against `archiveCurrentAddress` is not enough to decide this.

I'll add a `bool archiveStartFresh` member in place of the old `writeStartRegister` field. `wrapArchiveStart` unwraps only when the flag is set, then clears it. The flag gets set where the data lands. In `parseHoldingRegisters` I take `frameRemaining` before the walk and again after it, and halve the difference to get the number of registers the walk consumed. I then check whether the span starting at `reg` overlaps registers 529–530, which is where I read the archive start in the extended device map. The test is `reg <= 530 && reg + taken > 529`. It applies only when the map is not classic and `page >= ChannelSlots`. I count registers actually consumed rather than the requested count, so a reply that stops short of the archive start doesn't mark it fresh. That relies on `walkReply` decrementing `frameRemaining` as it stores, which I should confirm. I prefer this to having the caller set the flag around its `transact(3, …)` call, because the parse is the one place that knows for sure the field was overwritten.

Edge cases to handle: a block that starts at 530 and catches only the high half still counts. A block that ends at 528 does not. Channel pages and the classic map never set the flag. Input-register replies don't touch it either.

While I'm in this file I'll also apply the project's clang-format style: braces on their own line for namespaces and one-line functions, the reflowed ternaries, and `registermap.h` ahead of `command.h`. None of that changes behaviour.

Tests should check the following. A device-page holding reply that covers 529 or 530 makes one `wrapArchiveStart` call subtract 0x7FFF, and a second call changes nothing. Replies outside that range, replies on channel pages, and replies under the classic map leave the address alone. A short reply that doesn't reach 529 doesn't set the flag.